The catalog test that reads the indexes of "Orders" expects exactly three: ix1, ixAmount and the primary key's index. Some database servers add indexes of their own for keys, so the test breaks there. Each driver should decide the expected count, so the suite can run against more servers, such as MariaDB.

Right now IndexesJoinTheirColumnsAndAreReadAfresh checks that orders.IndexList->size() is 3u, and a comment explains that this counts ix1, ixAmount and the primary key's index. That holds for SQLite and PostgreSQL. A server that creates extra indexes for the keys on "Orders" reports more entries, so a fixed 3 is wrong for it. The connection tests are already gaining a MariaDB build, and the catalog tests probably need to run against it too.

The test already asks the driver for other server-specific facts, such as ReportsDescendingIndexes. So I'll add a virtual OrdersIndexCount on CatalogDriver, with a default of 3 and a comment naming the indexes it covers. Only a driver whose server adds key indexes needs to override it. That is cleaner than checking kMaria inside the test. The other checks stay as they are: the columns and uniqueness of amount, and nullptr when the name is missing or the table is null. I still need to check the MariaDB driver's actual count before writing its override.